Each PC that shares a database on a server needs a workstation id of its own. The systems' work tables and the progression plan are kept per workstation, and without distinct ids two PCs using one server would mix each other's rows. The id should be made once and stored in l8ini.txt. An unusable stored value should be replaced and the other lines of the file kept. A PC working on a local file needs no id and its l8ini.txt should be left untouched.

ProgramPaths reads l8ini.txt for SERVERPATH, USER and PASSWORD, and the first line of each name counts. Nothing there stores a workstation id yet, so once FSISOUT, FSISTEST, FSISCOND, FSISREDU, FSISWINS and FUTPROGRES carry a POSTAZIONE column, the program has no stable value to put in it. Reading POSTAZIONE in ReadStartFile is the natural start. I only accept up to 40 letters, digits, dots, dashes and underscores, which is what the tables hold. When the value is missing or unusable, ServerWorkstationId creates a UUID and appends it as the last line.

Two programs on one PC may start together and each create its own UUID. To prevent that, I take a QLockFile next to l8ini.txt and read the file again under the lock. If another process wrote a valid id meanwhile, I take it. The rewrite goes through QSaveFile so a crash cannot truncate the file. While rewriting, an unusable POSTAZIONE line is dropped and the other lines stay in their order. The id is cached in WorkstationId, so later calls on the same object return it without touching the file. I expect QSaveFile to keep the file's existing permissions, but the test should confirm it because the file holds a password. The module's Workstation() probably also needs wiring to return the id only for a server database and an empty string otherwise.

The test should cover the module in both cases. On a local file it expects an empty id and no POSTAZIONE line. On a server it expects a 36-character id on the file's last line. On a hand-written file containing "it's mine", it checks the exact rewritten contents, that group and other read permissions are still absent, and that a fresh ProgramPaths and the first object both return the same id.